Writing records out costs more than it should. Every time the output buffer is flushed, a whole new buffer is allocated and the old one is thrown away. The csv/json/show path also re-checks the command name for every record. Both should become cheap for large inputs, and the bytes written must stay exactly the same.

Today the writer keeps its `OutText` behind a `unique_ptr`. `Flush()` writes the bytes with `fwrite` and then builds a fresh `OutText` through `std::make_unique`. So each flush frees and reallocates a large object and drops whatever room it had. Since `kFlushAt` is 60000, flushes come often on big logs. I want a way to empty the text while keeping its room, so I'll give `OutText` a `Clear()` that sets `size_` to 0, and have `Flush()` call it. Holding the `OutText` by value in the writer looks simpler, but the object is about 64 KiB. That is too much for the stack, and the writer probably lives on it. So it stays on the heap, made once. I'll use plain `new` rather than `make_unique`, since value-initialising probably zeroes the whole inline buffer for nothing, and a comment should say why it is on the heap.

In `main`, the record callback compares `o.command` against "csv" and "json" for every record. I'll work out two bools once, before `ReadAll`, and reuse them for the header too. A test should check that `Clear()` empties the text so that later appends start fresh, and that csv, json and show output are byte-identical across a flush boundary.